Playback of 8-bit mono tracks whose data has an odd byte count drops the final sample. A range that runs to the end of the track should reach the last whole frame, and a start at or past the end should not land one byte before it.

RangeBytes currently caps both ends at dataSize rounded down to OffsetAlignment(blockAlign). That unit is the block, doubled when the block is odd, so for 8-bit mono (block 1) the cap is even. When the data size is odd, the last byte is a whole frame, yet no range can reach it. The cap should instead be the last whole frame: dataSize rounded down to blockAlign, with a block of 0 treated as 1. The doubled alignment still applies to starts and ends, but not to the cap. With an odd cap, aligning a clamped start down would move it one byte below the cap. That would turn an empty range at the end into a one-byte range. So I only align the start when it lies below the cap.

The reference model in the tests needs the same rule. Its Limit should use the block, and StartByte should return the cap when the exact byte reaches it. The header comments should say "whole frames". Tests should cover odd-sized 8-bit mono data. A range to the track's end should include the last byte. A start at or beyond the end should equal the cap, which is odd, and give an empty range. Even-block formats should behave as before.